In KVX recordings whose key-frame index comes from the file's footer, the footer can leave some key frames out. Asking the play module for the key frame at or after a time can then return a frame well before or after the one nearest the wanted time. That makes stepping and positioning coarse. Lookups should also find key frames that the records between two listed entries name.

Today CPlayModule::KeyFrameAt only searches index->entries with PLAY_MODULE::KeyFrameAt, shifting by the file start when the index has no absolute times. For a KVX footer index with gaps, the answer can be an entry far from absMs, or the next listed one past a key frame that is actually in the records. The seek path in the media source and the footer span lookup need the same fix. So rather than patching each caller, I'll use one scanner helper, KeyFrameOnTheWay. It starts from the listed key frame at or before the time and walks the records by the reader's rules up to the next listed position. On the way it notes the last key frame at or before the time and the first one after it.

I only take this path when the container is Kvx and the times are absolute, because the helper works in UTC ms and needs no offset. Other indexes keep the old lookup. The helper returns std::optional instead of a pointer, so key becomes an optional here. The fallback to m_dataEnd and end past the last key frame stays as it is. For the last group, m_dataEnd is passed as recordsEnd to bound the walk. When every key frame is later, the helper returns the first one. If the file can't be opened, the helper falls back to the listed entries. A test should build a footer index with a key frame missing. It should then check that both the next and the previous lookup return the unlisted frame's position and time.